The sample-file fuzz target names each input after its first bytes, so it only ever reads a file under the extension that matches its content. Real libraries are messier: AIFF files get saved as ".wav", and extensions vary in spelling and case. The reader goes by content, so a format read under a name that doesn't match it is never exercised. The fuzzer should read every format under every name a browser lists. That way a mismatch between name and content can't hide a crash, hang or unbounded output.

Today `extensionFor` looks at the first four bytes and maps "FORM" to ".aif", "fLaC" to ".flac" and "OggS" to ".ogg", with ".wav" for everything else. So the fuzzer only ever pairs a format with its own name. If the loader chooses anything by extension before content decides, such as which reader to try first or whether a file counts as a sample at all, that path is never reached for mismatched pairs. The sample cases elsewhere are gaining an AIFF written as "aiff-named.wav" and a FLAC stream behind an ID3v2 tag, which tells me content-first reading is the intended behaviour and worth fuzzing.

I want the name to be independent of the bytes, but still deterministic for each input so that crashes reproduce. Drawing it from the input's length does that cheaply: the size modulo a fixed table of six names. The table holds ".wav", ".aif", ".flac", ".ogg", ".aiff" and an upper-case ".WAVE", to cover the spelling and case variants. I considered hashing the data or spending a byte of the input on the choice. Hashing adds nothing over length. Spending a byte would shift the payload and break the existing corpus's meaning. With the length, the fuzzer's own mutations that grow or shrink an input naturally cycle through the names.

`extensionFor` no longer needs the data, so it takes only the size, and the call in `LLVMFuzzerTestOneInput` drops the data argument. `<cstring>` goes because `memcmp` is no longer used, and `<array>` comes in for the table. The header comment changes to say the format is told by its bytes, not by a name. The bounds checks in `requireBounded` stay as they are.